Several memory-measuring tests each carry their own copy of the code that reads the resident size and peak from /proc/self/status and resets the kernel's high-water mark through /proc/self/clear_refs. The copies are slightly different, and a fix to one does not reach the others. These helpers should exist once and be shared by every test that measures memory, so they stay consistent.

This file defines ResidentKb, which opens /proc/self/status with QFile, finds the line that starts with the given field and parses the number after it. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current level. A fetcher test has the same ResidentKb word for word, and it inlines the clear_refs write in its Fetch helper. A crawl test has a PeakMiB that reads VmHWM: by itself and divides by 1024. These are three copies of the same idea. Keeping them in sync by hand is how small differences get in, such as the crawl test using first() where the others use value(0).

I plan to move ResidentKb, ResetPeak and PeakMiB into a shared support header, support/process_memory.h, in the lexicrawl::testing namespace. That namespace already holds RecordingPlatform. Each test includes the header and pulls the names in with using-declarations, so the call sites stay the same. After that, QFile and cstring are not needed here or in the fetcher test. The crawl test drops QFile too. The shared versions have to behave exactly like the local ones: they return 0 when the file cannot be opened or the field is missing, and they silently skip the reset when clear_refs cannot be opened. Otherwise the reported peaks would change. The build target for these tests probably needs the new source added, and I still need to check that.